The SMTP-over-SSL and POP-over-SSL client wrappers each carry their own copy of the same machinery. Each has its own upper-casing and prefix helpers and its own rule tables. Each maps component error text and codes to Japanese messages, tracks the current protocol step from trail lines, and formats tagged Shift-JIS log lines. The copies have already started to drift; for example, the POP text rules have no "also contains" condition. I want one shared implementation used by both clients, with output kept byte-for-byte the same, so that later fixes land in both.

Today the SMTPS wrapper defines its own `Upper`, `StartsWith`, `TextRule` (prefix, optional contains, message), `NumberRule` and `CommandStep` in an anonymous namespace. The POPS wrapper has near-identical copies, except that its `TextRule` has no contains field. Both build log lines by hand: a Shift-JIS tag from `SjisLiteral`, then the text, then "\r\n", passed through a private `Log` to `LogWriter::SetLogData(line, 1, 0)`. `JapaneseErrorText` runs the text rules first and the number rules second. It then falls back to `kStepMessages[-nowStatus]` when `nowStatus` lies between `kStepDisconnected` and 0, and otherwise returns the raw text. `FirePITrail` sets `nowStatus_` from sent command prefixes and from the three info lines about connecting, connecting completed and disconnecting.

The fix is to make the shared pieces live in one place and have each client keep only its data. The tables stay per client. The rule types, matching and step tracking move to the shared `mailclient` namespace, and the log formatting moves into a `mailclient::ClientLog` that replaces `LogWriter` as the member in both headers. The private `Log` helper goes away. I prefer free functions that take the client's tables to a common base class. The two wrappers own different component handles and already derive from their component's event interface, so tables passed as arguments keep the coupling small.

The subtle part is step numbering. The shared fallback indexes the step message table by the negated status. I will pin the layout with static asserts in each client. The table size must equal `1 - kStepDisconnected`, and `kStepConnecting` and `kStepConnected` must be -1 and -2, because the shared step tracker assigns those values for the info lines. If either client renumbers, the build breaks instead of indexing past the table. POP's text rules gain an explicit `nullptr` contains column so that both clients share one rule type.

In `FirePITrail` the received-reply branch stays in SMTPS. It parses a three-digit code followed by a blank and marks `errorSeen_` for codes from 400 to 599, except during `kStepAuthCram`, because a refused CRAM-MD5 exchange leads to a retry with LOGIN. Every other direction goes to `StepAfter` with `kCommandSteps`. Before, only `kTrailSent` and `kTrailInfo` updated the step, so `StepAfter` must leave the status unchanged for any other direction value. SMTPS still uses `StartsWith` for its auth-exchange masking, so I will import it from the shared namespace. The upper-cased text now comes from `mailclient::Upper`.

The logging calls become `Status`, `Ssl`, `Error`, `Trail(direction, shown)` and `ErrorReason(code, text)`. Their output must match the old tags exactly. The tags are the Shift-JIS ones for info, error, sent, received and error reason, plus "[SSL ]" and "[code]" in the error-reason line. Each line must still end in CRLF, and the masked `shown` text must still be what gets written. `SetLogTitle` and `WriteLog` now forward to the new `SetTitle` and `Write`.

Tests should feed known texts and codes to `JapaneseErrorText` in both clients. They should check the first matching rule, the "432" prefix without a trailing blank, the contains condition, number rules such as 10060, each step fallback, and an unknown text coming back unchanged. They should also drive `FirePITrail` through a session and check `nowStatus_`, including that a 5xx reply freezes the status and that the CRAM refusal does not. Finally, they should compare the log bytes before and after for a masked authentication exchange.